The shared helper header for the export command's tests has grown beyond its stated purpose. Besides the sample catalogue copy and the expected text export, it carries a share-lock holder built on POSIX fcntl locks and the platform's share-byte position. Because of that, every test that includes the header pulls in fcntl.h, unistd.h and the platform file header, even though only one test program uses the lock. The header should go back to holding only the catalogue and expected-output helpers. The lock should live with the one test that needs it, and the header's description should say what it provides.

Right now the header defines TExclusiveHold. It opens a path O_RDWR | O_CLOEXEC and takes an F_WRLCK with F_OFD_SETLK on one byte at ::platform::kShareBytePosition, which mimics another program's exclusive open. It reports whether the lock was taken through Held(). That is the only reason the header includes fcntl.h, unistd.h and platform/core/PosixFile.h. The opening comment also still lists a share lock and "reading a directory back" among the header's contents. Entries carries its own comment, which is redundant with its name and the header summary.

As far as I know, the lock is used only by the export-program test, the one that runs the built binary in a stripped environment. So I am moving the class into that test's anonymous namespace unchanged, and that file now includes fcntl.h and PosixFile.h itself. It already includes unistd.h for its process handling. I considered splitting the lock into a header of its own, but with a single user that adds a file for no gain. I still need to check that no other test includes the shared header and relies on TExclusiveHold or on the headers it brought in transitively. The remaining helpers use only the standard library, gtest, stdlib and nlohmann json. I will rewrite the opening comment so it names just the catalogue copy and the expected text export, and drop the Entries comment.

While I am in that test, the bad-argument case hands the program a damaged table of 600 bytes of 0x5A. I will add a check that after the run the file still holds exactly those bytes. That fixes in place that the export only reads a damaged table and never repairs it. Moving the class otherwise changes no test behaviour.